A chat request to LM Studio cannot be cancelled today. Once it is sent, the caller waits until the reply arrives or the timeout expires, which is 120 seconds by default. Meanwhile LM Studio keeps generating text that nobody will read. Callers need a way to abandon a chat at any point. The call should return promptly with a distinct "stopped" error, and closing the connection should tell LM Studio to stop generating.

Right now `chat` checks the endpoint, builds a client bounded by `timeout`, and calls `http->send(request, BodyWanted::Always)`. Every transport failure comes back as Unreachable. Nothing lets another thread interrupt it. I will add a `std::stop_token` parameter defaulting to empty, so existing callers still compile, and pass it through to `Client::send`. A libcurl progress callback would only be polled about once a second while the model is silent. So I plan to drive the transfer through the multi interface and have a stop callback wake the poll with `curl_multi_wakeup`.

`LmError` needs a new Stopped kind with an Italian message. When the send fails, `chat` should return Stopped only if stop was requested. A stop that comes after the reply is fully read changes nothing, so the answer is still returned. Tests should check that a stop requested before the status line and one requested mid-body both return Stopped quickly. They should also check that an already-stopped token makes no connection, and that an unused token leaves the answer unchanged.